The end-to-end tests for posting and fetching each build their own scaffolding. Each one starts the NNTP test server, writes a newsfeeds file, assembles the tessu argument list and wraps run_tessu. Each also takes the server's mutex by hand to swap faults, counts received commands with its own loop, and keeps private copies of message_id_of and split_batch. Those copies have drifted apart: they search for the Message-ID header in slightly different ways. I want the posting tests to use shared test support for this, so the fixtures stay short and consistent and the server's lock handling lives in one place.

Today the PostRun fixture holds a TempSite and a TestNntpServer directly. Its SetUp starts the server and asserts the port is positive. It writes etc/newsfeeds with a ME entry and a "feed" entry matching "*". Then it installs a fake ctlinnd script that records its arguments. The fixture also defines set_faults, which locks server.mutex_ and assigns script.faults. It defines args, which concatenates site options, the fixed "--nofetch -d --ctlinnd" options, the extras, and the spool/host/port triple. Beside those it has run, count_commands, which loops over server.commands() checking prefixes, and a local message_id_of that finds "Message-ID: " anywhere. The fetch test files carry near-copies of most of this, with their own fixed options, newsfeeds pattern and message_id_of.

Reaching into server.mutex_ from a test is the most fragile part. The faults are replaced while a client may be connected, as in the kill-in-the-middle test. So the locking belongs on the server. I'll give TestNntpServer a set_faults method that takes its own lock. I'll also give it count_commands, which counts received lines starting with a prefix under the same lock. The tests then call server.set_faults and server.count_commands. RunKilledInTheMiddleLosesNothing polls count_commands("POST") up to 3000 times with 10 ms sleeps while tessu runs. A locked count straight over received_ is at least as correct there as copying commands() first.

For the fixture plumbing I'll have PostRun derive from a shared NewsSiteTest base in support/news_site.h. Its constructor takes the spool name and the newsfeeds pattern; I'll pass kSpool and "*". The derived constructor sets fixed_options to "--nofetch", "-d", "--ctlinnd" and the ctlinnd path. ctlinnd becomes a member initialised from site.path("bin/ctlinnd"). That works only if site is declared in the base, so it exists before this member's initializer runs. SetUp calls the base SetUp and returns early on HasFatalFailure, which keeps the old ASSERT_GT(server.start(), 0) guard. Only then does it write the ctlinnd script. I'm not making the base class know about ctlinnd, because only the posting tests need it. The fetch fixtures keep their own additions such as the out directory and old_host_active.

message_id_of moves to shared support as well. The three local versions differ. The posting one matches "Message-ID: " anywhere. The fault one requires a preceding newline. The fetch one handles both the start of text and after a newline. The shared one should probably behave like the last of these, and the posting tests' articles should still yield the same IDs. The header is never at the very start there, and nothing earlier in those texts should contain the key. That is worth confirming against the articles the server records.

InnBatchThatCannotBeOpened deliberately replaces the fixed options, dropping --nofetch and adding --continue. It can't go through run. Instead it builds its arguments with a shared run_args helper that takes the site, the options, and the spool/host/port. args({...}) stays in use for start_tessu and run_with_file_size_limit, so the base must keep exposing it to the tests. The concat, mutex, TempSite and TestNntpServer usings and includes then go away.

No test behaviour should change. The existing expectations stay as they are and are what pin the refactor down. They cover posted ID order, exit statuses 0, 5 and 9, ctlinnd.args contents, zero POSTs and one QUIT with --continue, and the retry file. The fetch suites must keep passing with their patterns "*" and "*,!junk.*" supplied through the base constructor.